Several callback files each define their own private copy of the device-error message number, a bare 5, and pass it to `DeviceError`. The scaling callbacks do the same for the missing-widget message, a 7. Nothing keeps these copies in step with the message table or with each other. Each caller should refer to a single shared, named message identifier instead, so the meaning sits in one place and cannot silently drift.

In this file, both `CB_ShowParaSpreadSheet` and `CB_SetParaValue` report a failed device exchange through `device.DeviceError(kDeviceErrorMessage, frame)`. `kDeviceErrorMessage` is a file-local constant set to 5, and the same constant is copied into several sibling callback files and the local parameter list. I am replacing each local copy with a shared name, `kParaBaseErrorMessage`, exposed through `app/services/message_box.h`. I am not simply keeping the literal and adding a comment, because a comment does nothing against a future edit that changes one copy and misses the others. The scaling file also has its own `kMissingWidgetMessage`, which moves to the shared `kWindowMissingMessage` in the same way.

The shared constant probably needs to hold the same number, 5, as the local ones did, so the dialogs stay exactly as they are. I still need to check its definition. I also need to make sure every file that uses the new name includes the header, or already gets it indirectly, as the local-list file seems to. Wherever the anonymous namespace ends up empty, it can stay as it is. A test should pin down that a failed read or store still shows the para-base error text, and that a changed-world answer still returns early.